Pressing Alt+Space opens the main window's system menu, but it appears as the platform's plain, light menu instead of in the active skin's look (a green MAINMENU border and dark MENUITEM face). The window menu should be drawn by the skin, consistent with the rest of the skinned window.

The TForm1 constructor registers the control and window classes, then the skin manager class, then reads the form from its text data. Nothing installs a menu painter for the skin provider, so the window menu falls back to the platform's light rendering. The skin manager read from the form data probably owns the menu painter, but the provider has to be wired to it first. I call InstallProviderMenus from ProviderMenus.h after RegisterSkinWindowClasses and before RegisterSkinManagerClass and ReadComponentFromText. That way the hook is in place when the manager is created. A comment there explains why the call sits where it does.

The GUI test already opens the menu with Alt+Space and checks that something is viewable below the caption icon. It should also find the menu's area. At its vertical middle, the left-edge pixel should be greenish and the centre pixel dark, meaning each channel is below 90. This shows the skin drew the menu and the platform did not.